Events read from recorder replies can carry a time at or before the 1970 epoch, or none at all, and they still go into the event list as though they were real. They should be skipped, just as events on an out-of-range channel already are, so the list only shows real moments.

Today MergeCgiReply builds a date from the six numbers and only asks validPlace whether the channel fits. It then casts StoredFromDate straight into the 32-bit lTime, so a time of 1970 or earlier, or one too large to fit, lands in the list. MergeXmlReply has the same single test. An event with a Time of 0, or probably one with no Time attribute at all, is merged with lTime still below 1.

I want a bad time treated like a bad channel. The event is skipped with continue and the reading goes on. It should not end in false or Failed, because the reply itself is well formed. In the CGI path I compute the stored time once and reject anything below 1. I also reject anything above INT32_MAX so the cast cannot wrap. In the XML path I test rec.lTime below 1 next to validPlace. The header comments for both functions have to state the new skipping rule. A test should feed an XML reply with Time="0" and an event missing Time, and expect Merged with nothing added. A matching CGI case with a pre-1970 date would be worth adding too.